Sellers who print on pre-numbered waybill forms can't have the program keep track of which form number comes next for each template. Each template's stack of forms should remember its next number across sessions, so printing can record the number and advance it without retyping.

The settings class reads and writes INI sections such as [dayinji], [ji], [baobeibiaotidaihao] and [ditu] through read and write. It has no place to keep a form number per template. The print job is gaining a waybill number: it checks the typed number, records it in the log and advances it after printing. For that it needs a persistent slot keyed by the template's identity. It keys by identity rather than by name, because own templates are identified by number, and StoredTemplate::identity now provides exactly that key. I'll add a [yundanhao] section with a getter and a setter that wrap read and write, matching the existing item_code and form_picture pairs.

An unset key reads as "", which the header documents as "the seller has given none". The setter returns write's bool like the others. A test should round-trip a number under an own-template identity and a server-template identity. It should also show that an unknown identity yields an empty string.